Cancelling or removing a download can leave a partial file on disk. This happens when the server names the file differently from what was requested. Also, when a task stops or is removed, the next queued row can start while the old row still shows as running or is still in the list. I want cancelled downloads cleaned up fully and queue hand-offs to happen in a clean order.

Today `finishRemoval` calls `leaveQueue()` before it emits `signalDone`. `endStop` calls it before it sets the status to Stopped. So the queue slot goes back, and the next row may be admitted, while this task is still in the list or still reports a running status. I move `leaveQueue()` to after `signalDone` in `finishRemoval`, and to after the Stopped/Failed status update in `endStop`. The cancel path in `endStop` then gives up the slot through `finishRemoval` only. The requeue `start()` still follows `leaveQueue()`, so it can compete for the freed slot as before.

The leftover file is a separate problem. `VDownloadTask::beforeRemoval` removes only `tempPath()`, but the worker may have written under another name. In `runWorker`, once the thread has been waited on and it is still the current one, I call a new virtual `workerFinished(worker)` before clearing `m_worker`. The download task keeps the worker's own temp path and removes it at removal. Doing this after `wait()` means the worker is no longer writing. A test should cancel a download whose server-side name differs and check that both files are gone. It should also check that a queued row is admitted only after the stopped row shows Stopped or has left the list.